The connector limits test carries clutter. The flooding-device test wires up a byte counter on barcodeReceived whose total appears never to be checked, and the peak-RSS helper is longer than it needs to be. I want a leaner test that behaves the same: same measurements, same pass/fail outcomes, and nothing dead.

Right now peakRssMiB opens /proc/self/status and returns -1 if that fails. Otherwise it splits the text into lines, finds the one starting with "VmHWM:", and parses the first token after the label as kB, dividing by 1024. I can make it shorter by searching the whole buffer for "VmHWM:" and parsing from there. If the open fails, readAll returns an empty array, so indexOf gives -1 and the function still returns -1 without a separate check. Trimming the rest of the buffer and taking the first space-separated token still yields the number, because the unit follows it after a space. Matching the label anywhere instead of only at a line start is acceptable for this file, whose field names are distinct.

In floodingDeviceEndsRequestsInTime, upstreamBytes and its helper QObject counter only accumulate barcode sizes. As far as I can tell nothing asserts on them, but I need to check the rest of the test body before I delete them. Once they are gone, the test should still pass on the reply and request timeouts alone, and any RSS check should report the same figures as before.